The properties report is not trustworthy on harder loops, and one wrong line can mislead a design. Loops that cross -180° more than once, or 0 dB more than once, need the crossing with the margin closest to 0. Type-two loops need their phase rising through -180°. Open-loop unstable plants and lightly damped high-order loops must be handled. The report must never print nan or inf, and it must not report an overshoot that is only rounding. An expression that fails should not flood the console with errors. A loop written as an expression of one-factor functions must give the same report as the same loop built from factors.

The report today prints some figures without checking that they are finite. In StaticBlock, the infinite-gain line prints g1 - g0 and phi0 as they are, and the static gain line always prints. The -3 dB bandwidth then comes from SearchModule at g0 - 3. A degenerate loop such as -1/(s+1) closes as -1/s, since 1 + H is zero at w = 0. That loop, or one like 1/s^40 that overflows at the static frequency, can therefore put nan or inf on the console. The searches may also have a weakness. The old search test accepted, as the peak, the point where a central difference over w(1 ± 1e-3) vanishes, which lies about 5e-7 away from the true maximum. So I suspect that crossings and peaks are located coarsely. A loop with several crossings, or with a narrow resonance between two sweep samples, probably loses some of them.

I want the report checked against answers that do not come from the code under test. Closed forms cover the simple loops: 1/(s+1)^3 crosses -180° at √3 with |H| = 1/8, and the lead 2(s+1)/(s+4) reaches 0 dB at w = 2. For the rest I use GNU Octave, taking the roots of Im(N conj D) for the phase and of |N|² − |D|² for 0 dB, pole(feedback(H,1)) for closed-loop stability, and fminbnd for the peaks. One subtlety is that the report's phase follows the poles and zeros continuously from w = 0, while Octave gives a principal value. So I shift Octave's value by the multiple of 360° that the structure fixes. For example, 102.10° becomes -257.90°, which gives the -77.90° margin of 50/(s(s²+0.1s+100)).

The table should cover the cases that are likely to break. Loop E is conditionally stable, and the margin kept is the one nearer 0 dB. Loop D is type two, with the phase rising through -180°. Loop F has three 0 dB crossings. Loop G is order 8, and its light pair carries the phase past -180° and on. Loop H has an open-loop pole at +1 that feedback stabilises. Loop M starts at exactly 0 dB. For each loop I check the gain- and phase-margin lines, whether the closed-loop response-time line appears (that is, closed-loop stability), and both maximum-gain lines where they matter. For each loop I also build a twin as an expression of one-factor functions and require the same report line for line. The comparison skips the first line, which probably names the function.

There are edge cases to pin separately. K/(s+1) closes as K/(s+1+K), whose modulus only falls, so its maximum must be stated at the static end for every K and never as a peak of noise. For the degenerate set I scan every line for nan, NAN, inf followed by a space or a closing parenthesis, and INF. I also fix the -1/(s+1) closed-loop static line at -20.0 dB/dec with a phase of -270.00°. The constant -1 gives 1 + H = 0 at every frequency, so its report ends on the closed-loop heading. For 1/s^40 I check the static line and the bandwidth (10^0.15 − 1)^(1/40).

The time-domain and error paths need tests too. The report code needs a threshold below which a peak above the final value counts as rounding, which I set at 1e-8. Two rows of k/((s+a)(s+b)) cover both sides of it, using the analytic overshoot exp(−π s0/wd). An expression like sin(S) fails everywhere, and its error must appear at least once and at most 12 times, one for the static value and at most one per search. Finally, on 2(s+1)²/s³ the gains at -135°, -130° and -120° must equal 2(1+w²)/w³ at w = tan 67.5°, tan 70° and tan 75°.

Beyond this file, StaticBlock and the closed-loop block must drop non-finite figures, and the search test's expectations move to the true peak. The crossing searches must return every crossing together with its direction. The stability check uses a root solver whose cost grows fast with degree, so closed loops above a degree cap probably need their time lines left out. A benchmark of the order-8 loop would show what the finer searches cost.